Tests that start the SDK more than once in one process inherit the shared dependency container from the previous run: old registrations and live singletons carry over. Each test start should instead find an empty container, as a fresh process would, so tests stay isolated.

Today composeDependencies registers the dictionary transformer and then calls compose on BLQDependencyManager::shared() with rows(). Nothing ever clears that shared container. So a second compose in the same test process probably overwrites or stacks on top of earlier factories, and singletons resolved in the previous test stay alive and are handed out again. The library itself should never wipe the container. Only tests should. So I give BLQDependencyManager a resetForTesting that swaps services_ and singletons_ out under mutex_ and lets them be destroyed after the lock is released. That way a singleton's destructor that touches the manager cannot deadlock.

The hook belongs where the shared container is filled. So composeDependencies registers it with platform::TestingReset::add under the name "BLQDependencyManager", and the library gains no direct call. I still need to check that TestingReset::add tolerates being called again on every compose with the same name (replace rather than duplicate). A test should compose, resolve a singleton, run the testing reset, and assert that the container holds no registrations and that the old singleton is released.